Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one include sits out of order. Because of this, every run of the formatter rewrites unrelated lines, which buries real edits in reviews and makes any formatting check fail. The code should be brought exactly to what the formatter produces, in the page-image cache and the files around it, with no change in behaviour. After that, formatting stays stable and diffs show only meaningful edits.

In the page-image cache class, a few statements no longer fit the formatter's layout. The `showing` signature is a single line that is too long. In `atSize`, the `else if` that has an initializer (`m_ahead.find(source)`) keeps its condition on the initializer's line and wraps the second half under the first, instead of breaking after the semicolon. In `keepSizes`, the `if` with the `constFind` initializer is one overlong line. `decodeAhead` is wrapped earlier than it needs to be. The `std::find_if` lambda in `startNext` and the `QMetaObject::invokeMethod` call also break in places the tool would not choose. None of this affects behaviour. It is only drift between hand layout and the formatter's output.

I plan to run the formatter over these files and keep its output as it is, not hand-tune the layout to look nicer. Some of the results are not what I would choose by hand. The clearest case is `invokeMethod`, where the tool starts the arguments on a fresh line because a lambda comes before the last argument. I still accept it, because the aim is for a later formatter run to be a no-op. Any hand adjustment would reintroduce the same churn. The same pass covers the other files. In the main window source, the `PictureLoader` include moves into sorted order among the `imaging/` headers, and the `DecodePngPage`, `readZipPage` and `prepareSizes` calls are reflowed. The block allocator, the private run folder code and the zip request's `list` also get long calls and a nested ternary rewrapped. If any hand-made comments or alignment end up broken, they still need a look.

The main risk is accidentally changing a token while reflowing. The conditions I care about are the `cacheKey()` comparisons in `atSize`, the four-way predicate in the `startNext` lambda (`!m_ahead.contains`, `!m_failed.contains`, `!m_noRoom.contains`, `!running`), and the `== 0` on `::rename` in the run folder. All of these must keep exactly the same operands and operators, with only whitespace moving. The nested `methodName` ternary in the zip request must keep its branch order.

To confirm it, the project should build with no new warnings, and the existing tests should pass unchanged. The more telling check is running the formatter in check or dry-run mode across the tree and getting no complaints. Running it a second time should produce no changes, which pins down that the layout is now exactly what the tool emits. Comparing the diff with whitespace ignored should come out empty apart from the include move.